Today, what each kind of graph means for the control is scattered across the code. The layout rules live in a local table inside the control. The "pluie in a second graph" test for PluvioPiezo and PluvioStation is repeated in options validation, the spreadsheet export and the host's station check. I want one description per graph kind that every place reads, so adding or changing a kind can't leave these spots disagreeing.

Right now appliquerDispositionType keeps a static array of nine Disposition entries indexed by int(m_typeGraphique). Each entry has an initializer_list of hidden tools and ints meaning shown, hidden or unchanged (1, 0, -1). The function also bails out silently for an index outside 0..8. Separately, ValidationOptions::deuxGraphiques, ExportGraphiqueTableur::nappes and HoteGraphique::choisirStations each test PluvioPiezo or PluvioStation by hand. The reference frame is moved when the type equals TypeGraph::reference. I'll put a single TraitsTypeGraph record in the header, next to the TypeGraph enum. It carries a name, deuxGraphiques, the visibility rules as a real enum (Cache, Montre, Inchange), the hidden tools as a fixed std::array<qint16, 4> padded with 0, and what loading fills and what a demand must provide. Access goes through Traits(type) and TousLesTraits(). I'm choosing a table of plain data over a virtual hierarchy because the kinds differ only in values. A fixed array keeps it constexpr-friendly, and its 0 padding means the apply loop must skip zeros.

Every caller has to switch to Traits(...): the disposition code, the three duplicated tests, and the move of the reference frame, which now keys off reference == Montre. The loading sequence probably will too, through chargement and demande. Tests should pin down a few things. TousLesTraits() has exactly nine entries, and entry i has type i. Traits(...).deuxGraphiques is true only for PluvioPiezo and PluvioStation. Each layout rule reproduces the old table, for example annuaire hiding tool 1 and travail hiding none.